The long-run benchmark keeps its own way of combining SINAD over many minutes: it sums the sine's power and the residual's power over the frames. The windowed SINAD measurement already does the same summing inline, with its own handling of windows that have no residual. Having two copies of one formula invites them to drift apart, and then the per-minute and overall figures would no longer agree with the windowed ones. I want a single shared way to combine SINAD measurements that both places use. The reported numbers and the results table should stay the same, and the table header's source should be tidied.

Right now the benchmark defines `TSinadSum` next to `TRunSpec`. Its `Add` takes a `TSinad` and a frame count. It adds Amplitude²/2 times frames to `Signal`, and adds that power divided by 10^(Db/10) to `Noise`. It also keeps the worst per-minute Db in `Worst`. `Db()` returns nothing unless `Noise > 0`, and otherwise returns 10·log10(Signal/Noise). Inside `MeasureSinadWindowed`, the SINAD code does the same job with local `signal` and `noise` doubles. It skips the noise term when a window's Db is infinite, and it turns a zero noise total into infinity.

The weighting is the same in both places, so it belongs in the SINAD module. That is also where the windowed measurement can use it. I'll add a small `TSinadPowers` there with `Signal`, `Noise`, `Add(m, frames)` and `Db()`. `Add` skips the noise term when `Db` is infinite, the way the windowed code does now. `MeasureSinadWindowed` will then keep a `TSinadPowers` in place of its two doubles. It sets `r.Db` from `powers.Db().value_or(infinity)`, so a run with no residual still reads as infinite.

I'm not moving the worst-minute tracking into the shared type. It only matters to the benchmark's per-minute loop, and the windowed measurement has no use for it. So in `Run`, the measuring lambda keeps a separate `std::optional<double> worstMinute`, updated with `min(value_or(m->Db), m->Db)`. The lambda needs braces now that it does two things. `r.SinadWorstMinute` then comes from `worstMinute`, and `r.Sinad` still comes from `sinadSum.Db()`.

An infinite Db is the edge case to watch. In the old benchmark code, pow(10, inf) is inf, so the noise added was already zero. Skipping it explicitly gives the same totals, just stated plainly. The first minute seeds the worst value with its own Db, so an infinite Db only becomes the worst if every minute was infinite. If no minute measured anything, both the worst and the total stay empty. I'll also join the table-header string so "worst minute 1 kHz (dB) | SINAD 10 kHz (dB) |" no longer has a stray "| " fragment on its own line. The printed text is unchanged.

A test of `TSinadPowers` should cover four cases. Two stretches with known amplitudes, Db values and frame counts should combine to the energy-weighted result. A stretch with infinite Db should add signal but no noise. With no stretches, `Db()` should return nothing. With only infinite stretches, `Db()` should also return nothing. `MeasureSinadWindowed` should give the same Db on existing inputs, including clean ones where it reports infinity.